The PDF and PostScript writer tests each carry their own copies of the same plumbing: saving a bitmap through the component and reading the file back, choosing a bilevel or colour test picture, rendering a document with Ghostscript and reading the pixels, and checking that a writer gives up cleanly when the output stream refuses bytes. These copies drift apart and make each new writer test long and noisy. I want that plumbing shared by both writers' tests so each test states only what it checks, and so the truncated-output check is done the same way for every document format.

Today the PDF writer tests define a file-local SavePDF that builds a TImageryIO on the bitmap, lets a callback adjust TIOParamsVals, saves by extension into the work folder, expects no abort and returns the file's text. Each test also declares its own out string, w, h and rgb vector, calls HostRun and ReadAnyImage directly, and branches between MakeBilevel and MakePicture by hand. I am moving this into a gtest fixture, DocumentWriterTest, in the shared pdfpstest helper source. It provides a format-neutral Save, MakeImage, RenderWithGhostscript and ExpectRefusedWritesAbort, so the PostScript tests can use the same calls. The PDF tests become TEST_F on a PDFWriter subclass. They then use the fixture's Run, ReadImage, out, w, h and rgb. Those members and their declarations probably go in the shared header next to the existing helpers, and that still needs a look.

Save calls misctest::W, and the abort check uses misctest::LimitedStream, so this source needs the misc codec test utility header. RenderWithGhostscript runs gs at 72 dpi to ppmraw and reads the result into the fixture's w, h and rgb. The options string is joined straight onto -sOutputFile, so a caller must pass either nothing or options that end with a space.

ExpectRefusedWritesAbort first writes the whole file to a memory stream to learn its size. It then saves again into streams limited to 0, the two caller offsets, half the size, size minus fromEnd and size minus one, and expects Aborting each time. Finally, a stream of exactly the full size must not abort. That pins down both that the writer notices a refused write at each of those limits and that it writes nothing past the file's true length. Callers must give fromEnd of at least 1 and offsets below the size, or the check loses its meaning.